The update dialog's tests check how a service error (404, 500, or nothing listening at all) is handled only in one separate test. That test opens the whole dialog and fires the firmware check and the internet probe together, so a failure cannot be tied to the request that caused it. It also makes its own assertions instead of using the ones every other answer gets. I want these error cases covered per request, in the same table as the other service answers. A firmware error must change nothing, and a failed probe must count as offline. The separate test can then go.

The data-driven `answers` test currently takes a path, a body, a `serving` mode and an expected status. It always installs the reply with status 200. The `serving` string only switches on behaviours: endless, silent, redirect and loop. Service errors live in `serviceErrorsChangeNothing`. That test installs a failing reply on both Firmware and Internet and, for status 0, calls `ServiceAddress::useClosedPort()`. It then shows the dialog and waits for `pendingRequests()` to reach 0. Afterwards it restores `TESSARO_SERVICE_URL` and checks four things: two requests, or none for the closed port; no `firmwareStatus` emissions; a label of "none"; and `internetOk` false. That duplicates the wiring of `answers`, and because both requests run at once it can't show which one misbehaved.

I'd rather fold the error cases into the existing table than keep a second harness. The `serving` column can carry the HTTP status as text. `serving.toInt()` gives the status when the string is numeric and 0 otherwise, in which case the reply falls back to 200. That fallback is harmless for "redirect", "loop", "endless", "silent" and the empty string, since none of them parse to a number. A new value, "closed", triggers `useClosedPort()` before the request goes out. I add five rows. Firmware gets 404, 500 and closed, each with an empty expected status, which probably means the rest of `answers` checks the label stays untouched. The probe gets 500 and closed, each expecting "offline". I'm not adding a probe 404 row, because the probe 500 case already exercises the same error path.

The closed port probably works by pointing the service environment variable somewhere unreachable. So, as the old test did, I reset `TESSARO_SERVICE_URL` to `service->baseUrl()` only after `waitUntilAnswered()`. Resetting it earlier would let the request reach the live service. I do the reset unconditionally, since writing the same value back is a no-op for every other row, and it keeps later rows and tests from inheriting the closed port.

The request-count comparison needs a fourth branch: zero requests for "closed", since nothing ever reaches the service. Redirect stays at 2, loop at 6 and everything else at 1. The tests should pin down three things. Error statuses and an unreachable service leave the firmware status unchanged. A failed probe leaves `internetOk` false. The service sees exactly the expected number of requests. Once these rows pass, `serviceErrorsChangeNothing` and its data function can be deleted.